Checking a line's cant (sopraelevazione) can only be done for the whole line at once. An editor that wants to show the problems live, as the user types a cant into one section, has to rerun the full check after every keystroke, and that cost grows with the length of the line. I want a check that is kept up to date as single sections change. It should give exactly the same problems, in the same order, as the full line check. A change to one section should cost only the rows that section can actually affect.

Today `verifica_linea` builds the row conditions, reads every row's cant with `leggi_righe`, computes the envelopes with `calcola_inviluppi`, and then walks all rows in a single loop. For each row it emits problems in the order of `codice_problema`. Everything is local to that loop: the row's reading, the previous row's reading for the step check, the neighbour's maximum speed for `variazione`, and the envelope value for `rettilineo`. None of it survives the call, so an edit to one section means redoing conditions, readings, envelopes and judgement for the whole line.

My first step is to lift the body of that loop into its own function. It takes a small context (geometry, parameters, conditions, readings, envelopes) and appends row r's problems to a vector. `verifica_linea` then keeps its exact behaviour by looping over it, and a stateful object can call the same function on a subrange. That way the live result cannot drift from the full check through duplicated logic. I take the row's `condizioni_riga` by value now rather than by reference. That is harmless for a small struct, but I still need to look at what `condizioni_linea`'s indexing returns.

The live object keeps the parameters, the profile, the conditions, the readings, the envelopes and the problems. A full `ricalcola` rebuilds all of them. For a single changed section, `riga_cambiata` rereads only that row with `leggi_tratto`. The question is which rows can change. The step checks touch the row itself and the next row, because a row's step to its successor is judged on the successor. The envelopes are the tricky part. A curve's cant spreads along the line decreasing by each row's allowed delta, and only positive values matter, since a straight's cant is at least 1 mm. So a row's reach is the largest magnitude among its old and new sources on either side. I extend `da` backwards and `a` forwards while the accumulated delta stays below that reach. Inside that window I rebuild both envelopes with a forward pass seeded from the value just before `da` and a backward pass seeded from the value just after `a`. Those outside values cannot have been changed by this row. Everything is floored at `non_raggiunto`. I considered recomputing the envelopes in full and judging only locally, but that is still linear per edit and gains little.

The edge cases are these. A row index past the end does nothing. A reach of zero, meaning the row is not a curve's source before or after, or is out of scale, leaves the window as just the row. `a` must still grow to `riga + 1` for the step check and be clamped to `n - 1` for the last row. At row 0 the forward seed is `non_raggiunto`, and at the last row the backward step is 0.

To splice the results I rely on `problemi_` being sorted by `posizione`, which follows from judging rows in order. I find the span for rows `da`..`a` with `lower_bound` and `upper_bound` on position, erase it, and insert the freshly judged problems. Those go into a reused scratch vector so repeated edits do not allocate. The header needs the class declaration and includes for `condizioni` and `raccordi`. The open-scenario wrapper probably has to hold one, call `riga_cambiata` after single-section edits, and call `ricalcola` after anything broader such as junctions, undo of many sections or geometry changes.

A test should drive random edits, commands, undo and redo on random lines. After every step it should assert that the live problems match `verifica_linea`'s in count, position, code and figures. It should vary the allowed steps from a few millimetres up to more than any cant, and use both a uniform and a stepped speed profile, so that the window bounds are exercised at both extremes.